When the game talks to the score server, the player is stuck until the request finishes. If the server is slow or silent, the game sits frozen for the whole request time-out, which defaults to 30 seconds, and nothing the player does can end it. Pressing Escape during that wait should stop waiting at once, leave the score boards untouched, and be reported to the player as their own choice rather than as a server failure. Ordinary time-outs, failed connections and answers that are too long should behave exactly as they do today.

Today `HttpGet` sets the options on an easy handle and calls `curl_easy_perform`, which blocks until the transfer ends or `CURLOPT_TIMEOUT` runs out. It returns a bool. True means a complete answer came and `g_status` was filled in. False covers every failure, with a warning that says why, and the body is cleared so a cut-off answer is never read. Nothing can get control back while libcurl waits, so the player cannot stop the wait. A bool also cannot tell "no answer" apart from "stopped on purpose".

I'll keep the easy handle and its options, but drive it through a small multi loop in a local `RunTransfer`. Each turn calls `curl_multi_perform`. When nothing is running any more, it reads the `CURLMSG_DONE` message to get the transfer's own result. Otherwise it asks the give-up check, then waits in `curl_multi_poll` for at most `kScoreGiveUpPollMs`. That keeps the easy handle's time-out in force and puts the polling interval under our control. I could use a progress callback that returns nonzero instead, but as far as I recall libcurl calls it on its own schedule while idle. It would also come back as an abort code mixed in with real errors, so I would have to untangle which aborts were ours. The loop reports the give-up through a separate flag, so no error code carries that meaning.

The result becomes a three-way `HttpOutcome`: answer, no answer, or given up. Giving up logs nothing at the transport level. The caller in the score client already logs a note and sets its own error, `kScoreErrorGivenUp`. The write-error warning and the general no-answer warning keep their text. The body is cleared for every outcome except a real answer, and `g_status` is read only on an answer, so it stays 0 otherwise. The check is a plain function pointer, and a null pointer means "never give up", so existing callers that pass nothing keep today's behaviour apart from the return type.

For edge cases, a transfer that finishes on its first `curl_multi_perform` never asks the check at all. If `curl_multi_init` fails I return out-of-memory. If adding the handle, performing or polling fails, the result stays `CURLE_FAILED_INIT`. Either way it falls through to the general "No answer" warning rather than reporting success. I ask the check only after `curl_multi_perform` has run, so an answer that is already complete wins over a press that comes at the same moment. Whenever the handle was added, it is removed and the multi handle cleaned up before the easy handle is freed.

Other parts have to move with this. The header gets the enum, the poll constant, the check type and the new default parameter. I'm also renaming `HttpGetString` and `HttpGetStatus` to `LastAnswerBody` and `LastAnswerStatus`, because "Get" reads like another request. `SendRequest` switches on the outcome. The default check is an Escape test in `CInput` that must not eat other input. A setter lets tests swap in their own check.

Tests should pin both exits against a silent server with a 1-second time-out. In the first case the give-up check fires 5 seconds later, so the request must end as no answer with `kScoreErrorNoAnswer` and the warning; if the time-out were not passed through, it would end as given up instead. In the second case the check fires at once, so it must end as given up with `kScoreErrorGivenUp`. In both cases the board must stay untouched. The existing transport test should now expect `HttpOutcome::kAnswer`, and the tests that read the body or status should use the new names.